The script test that checks the dates and period lines also prints to a PDF file and counts that PDF's pages. The same print-to-PDF path is already covered by the process test for plugins, NoImageOrPrintPluginIsLoaded. Each behaviour should be checked in one place. This test should stick to dates and the period, and its comment should say where printing is checked.

Today the Script test DatesPeriodAndPrintLines opens a file, sets the dates, plots and sets the period to 22. It then also presses PrintBtn, runs printto to a 4800x6600 chart.pdf, and checks that the file starts with "%PDF" and holds exactly one "/Type /Page". Process.NoImageOrPrintPluginIsLoaded already prints to chart.pdf at the same 4800x6600 size and checks the MediaBox and "%%EOF". So the only print checks this test pins down that the other does not are the single page count and the "%PDF" prefix. I'll move that page-count check into NoImageOrPrintPluginIsLoaded. Then I'll drop the print and PDF lines here and rename the test to DatesAndPeriodLines. The header comment already points to other tests for the BMP and the figures, so it gains one more pointer, to Process.NoImageOrPrintPluginIsLoaded for a print to a PDF file.

What stays in the test is the script up to "period 22" followed by "state". The checks on it also stay: a status of 0, PeriodLength 22, and the third panel reading "Holiday". I keep the error output on a failed status as it is. The "%PDF" prefix check goes away rather than moving. The process test's "%%EOF" and MediaBox checks probably cover well enough that the file is a real PDF, but I should look at that test to confirm.